The window check in the test hook returns one "faults" list that mixes two different complaints: faults found in the window, and controls that have no name. A client reading the reply cannot tell which kind a line is without guessing from its wording. Each kind should come back in its own list beside the tab chain, so a tool can treat them separately. The existing whole-window test should still fail when either list is non-empty.

Right now `windowCheck` waits for the window to stop sliding, then concatenates `WindowCheck::faults(window, step)` and `WindowCheck::unnamedControls(window, step)` into a single string list. It appends each line to one `QJsonArray` and returns that as "faults" next to "tabChain". Once the two sources are merged, nothing in the reply says where a line came from. I could prefix each line with a tag inside the one array, but then every client would have to parse strings to tell them apart. Two arrays under two keys say it structurally. Since both helpers already return string lists, `QJsonArray::fromStringList` builds each array directly and the manual loop goes away. Both arrays should always be present, even when empty, so a reader never has to tell a missing key from no findings.

While I'm here, the wait helper's name, `waitForTransitions`, says less than it should. What it waits for is the page slides that run on Qt's animation timer, such as a page pushed into the detail pane. It has a bound too: its comment will say at most two seconds, which I should check against the loop in its body. A name like `letSlidesEnd`, with a comment that says this, makes the one-line comment at the `grab` call site redundant. I'll update both callers, `grab` and `windowCheck`. The tab chain code is untouched.

The client test `windowWhole` currently reads only "faults". It has to gather lines from both "faults" and "unnamed" into one list so that it still fails on either kind. Otherwise unnamed controls would silently stop failing the test. A test should pin down that a control without a name shows up under the new key and not under "faults", and that a clean window returns both arrays empty.